When the random-edit fuzzer finds a violation after a step, it gives no sign that the project never settled within the wait. A step whose segments are still loading, or whose tiles are still sliding into place, gets checked anyway. Its findings then look like real bugs, when they may only be a picture that has not arrived yet. The report should say plainly when a step did not settle in time, and which segment held it up, with that segment's state and how many loading tasks it still has. Existing findings must keep their own wording and kind.

Today settleAndCheck polls a local lambda in short slices. The lambda walks every segment and returns false as soon as one has a state other than 4, has loading tasks pending in AssetLoadingThreadPool, has no tile on its track, or has a tile that tileInPlace says is not yet at its place. The loop counts consecutive settled rounds. Once the bounded wait ends, the function runs _check.run and returns whatever it finds, whether or not the rounds ever reached two. So a timeout is silent, and a violation that comes only from unfinished loading reads the same as a real defect.

I want to know which segment is unsettled, not just whether one is. So I'll turn the lambda into a const member, _unsettledSegment, that returns the first offending segment or nullptr, using the same tests in the same order. The loop becomes "unsettled ? 0 : +1". After the check, if settledRounds is still below 2, I ask for the unsettled segment again and append a note naming the step, kSettleMs in seconds, the segment's name via segmentName, its state, and its pending task count. I ask again rather than reuse the loop's last result, because by now the segment may have finished. In that case nothing is appended, which is what I want.

I append the note only when violations is already non-empty. A step that is slow but whose checks pass is not a finding, and turning every slow load into a failure would make the fuzzer flaky on busy machines. The note goes after the check's findings, so their text and their kind, read from how they begin, stay as they are. I also pull _commands.size() - 1 into a local step and use it for the reopen message too, which keeps that message's text unchanged. The declaration goes into the header next to _segmentAt.

For tests, the important case is a step that fails while a segment is held loading. The report should end with the not-settled line and name that segment. A settled failing step must not get the line, and a clean step must stay empty even if it was slow. Holding the loading pool, as the new drawing-order tests probably do, would be the way to force the unsettled case.